The core element constructors, PunktErzeugen, PunktlastErzeugen, StreckenlastErzeugen and their relatives, work on whatever system is globally current rather than on a system the caller names. Core code therefore depends on the window's choice of current system and cannot be used or tested in isolation. The constructors should act on an explicitly given system, and every caller should say which one. That includes the drawing tests that build bars and loads.

In the redraw tests, PunktErzeugen, PunktlastErzeugen and StreckenlastErzeugen are called without a system. They put the new point or load into whatever system is implicitly current. Other parts of the project are moving to explicit system arguments: in the system-operations test, StaebeLoeschen, PunktFreigeben, KombinationErzeugen and FreiePunktnummer now take *sys. The new defaults test says Programm.AktuellesSystem stays nullptr because which system is current is the window's choice. So these implicit calls would no longer compile, or would no longer reach the fixture's system. The fix here is to pass *sys as the first argument in the bar and load setup of EbenenInFesterReihenfolge and MarkierterStabUeberLastenUndLinien. The references and the other parameters stay as they are, matching the calls already changed in the labelling tests.

I could instead have the fixture set Programm.AktuellesSystem to sys so the old calls keep working. That would keep the global dependency alive, which is exactly what is being removed. The Stab_ and Lastfall_ fixture helpers probably already target sys, but that still needs a look so that the points and loads land in the same system the helpers use. The tests' assertions about layer order and a marked bar drawn above its loads stay unchanged. They pin down the order in which layers and the marked bar are drawn, and the existing expectations must still hold.